When the application object is destroyed while its main form still exists, the form's destruction asks the application to terminate, and that leaves a message posted in the queue after the application is gone. Freeing the main form during normal running should still end the program. Tearing down the application should leave the message queue empty.

Today the TCustomForm destructor checks whether the form is the application's main form. If it is, the destructor clears m_mainForm and calls app->Terminate() in every case. Freeing the main form while the program runs is meant to end the program, and that part works. The trouble is that the application's own destruction probably frees its forms, the main form included, and that form then calls Terminate on an application that is already ending. Terminate most likely posts a quit message, so that message stays in the queue after the application is gone. I will guard the call with app->IsDestroying() so the form only ends the program when the program is not ending already. I could remove the Terminate call and let the application handle its main form itself, but then freeing the main form on its own would stop ending the program.

The test has to pin down both paths. First it frees mainForm and checks that MainForm() becomes null and that Terminated() is true after Pump. Then it builds a fresh TApplication, makes a form, resets the application, and asserts that PeekMessage with PM_REMOVE finds nothing.